On a server, the program's objects still sit in the public schema, and the build that last wrote the database is only recorded if the upgrade step adds the column itself. The program should keep everything in a schema of its own and record the build as a proper part of its schema version, with earlier databases carried over by the administrator's upgrade.

Today recordBuild issues ALTER TABLE ... ADD COLUMN IF NOT EXISTS build before updating the version table. That made sense while the column was outside the schema, but it is becoming schema version 12. The migration will move the objects into the program's schema and add the build column, so recordBuild only needs to update it with greatest(coalesce(build, 0), ?). This also keeps DDL out of a routine bookkeeping write. hasBuildColumn still matters, because a database below version 12 may or may not have the column, since earlier builds added it themselves. I'll note that above it.

The edge cases are a database at version 10 with no build column, and one whose objects are still in public. recordBuild has to run only after the migration has added the column, and I should check the ordering in run. The upgrade tests should start from a version-10 database kept in public with the build column dropped. They should check that the objects end up in the program schema, that the rows survive unchanged, and that the build gets recorded.